After a booking is saved from edit mode, SaveEdit repeats by hand the cleanup that AfterWrite does for new and deleted bookings. This is a small refactor. One after-write path should serve all three cases, and only a saved edit should skip re-reading the list, so the clerk keeps the booking they see.

Today AfterWrite clears EditKommentar, sets m_wrote and sets m_refreshCountdown to 2, so the list is read again after two ticks. SaveEdit cannot call it, because re-reading the list would move the current row away from the changed booking. A following "Löschen" would then hit a different booking than the one the clerk sees. So SaveEdit copies the first two steps itself, and the two copies can drift apart. I prefer a bool parameter, rereadList, defaulting to true. Splitting the function in two would bring back the same duplication in another form. With the default, Book and the other existing callers probably stay as they are.

Only the countdown becomes conditional. The comment field is still cleared and m_wrote is still set in both paths. The header comment should say that added or deleted bookings change the list and edits do not. A test should check that after SaveEdit the current row is still the edited booking and no re-read is scheduled, and that Book still schedules the re-read.